The checker that runs the fixed statements against a mutated database file only trusts its own hand computation when the columns the statements use are still present. A mutation can also change the type of Codstaz, Quota or Piccolo to text. When that happens the engine refuses the numeric comparison on every path (error 3464). The hand computation cannot foresee that, so the checker reports false mismatches. Such files should be treated as incomplete, just like files with a renamed or dropped column, so they are not counted as engine bugs.

Today `ask` runs a query and turns every value into text through `cellText`. `Answer` keeps only the error, the message and the text rows. In `check`, the full `select * from database1` result is copied into a `Full` (field names plus rows). `Full::complete()` then decides whether the hand computation applies, and all it checks is that Codstaz, Quota, Piccolo and Nome can be found by case-insensitive name. Once everything is text, a column whose type became text looks the same as a numeric one, and the checker goes on to compare against an expected result that the engine will never produce.

The information I need is the kind of each `jet::Value` before it is flattened. I could guess "numeric" from the text itself, for example by whether it parses as a number. That is unreliable: a text column full of digits would pass and the engine would still refuse it. So I record the kind in `ask`. I add a `numeric` list to `Answer` with one bool per field, filled with false up front. A field becomes true if any of its cells has a numeric kind: Boolean, Integer, Real, Currency or Decimal. "Any cell" is a compromise. A numeric column whose values are all null stays false, and an empty table leaves every field false. Either case marks the file incomplete, which only skips the check and never raises a false alarm. I count Boolean as numeric because the engine probably compares it as a number. That deserves a quick look.

`Full` gets the same list, copied from `full.numeric` in `check`. `complete()` then also requires that Codstaz, Quota and Piccolo are numeric. Nome is not compared with numbers, so it only has to exist. `column()` can return -1, but the presence loop runs first, and `QList::value` returns false on a bad index anyway. The aggregate initializer for the failed-open case in `run` needs one more empty member.

A test should take a file where Quota is mutated to a text type and confirm it is classed as incomplete rather than mismatching. It should also confirm that an unmutated file still counts as complete.